The round benchmark, which measures how long a single round of pings takes to send and to get its replies applied, is built on the console monitor's session and engine. That ties a measuring tool to the console's row printing, its resolver, a /dev/null sink and URL handling, none of which it needs. The console is moving onto the shared monitor session, so the benchmark should drive that session directly, with no output and no name resolution. It should still print the same three numbers, so the fping comparison script keeps working unchanged.

Today the benchmark builds a ConsoleSession with events off, writes its rows to an opened /dev/null and passes the system resolver and an identity URL function. It turns each loopback address into a dotted string and feeds it through AddArgument. It then makes a ConsoleEngine, whose only reporting is a lambda printing to stderr, and waits for the priming reply on that engine. The single round starts with BeginRound(false). The main loop polls the engine's wake descriptor and applies whatever TakeReplies hands back through ApplyReply. None of the console-specific parts matter to the timing. With the console now reworked into a front over a shared session, these types no longer fit what the benchmark needs.

I'll build a MonitorSession straight from a SessionSetup: the raw socket, a post function that pushes tasks onto a local TaskQueue, and discardPrimingReply set. A plain SessionObserver acts as a silent observer. Hosts go in as numeric addresses instead of strings. I keep the same formula for k (127.0.1.1 onwards, skipping .0 and .255 in the last octet), build (127 << 24) | k and convert it with htonl, which needs arpa/inet.h. Then HostAt registers the host and OnListAdded lists it. Doing it this way means there is no resolver at all and no dotted-string round trip. That matches what the session's own callers do, whereas keeping the console front would bring back its printing options.

Start() opens the session and WaitForPrimingReply(1000) replaces the engine's priming discard, with the same 1000 value. I can't let the session run its own round, because the sender has to be timed on its own thread. So before launching PingSenderThread on session.Addresses() I mark the round as sent with CountRoundSent(session.Hosts()), which replaces BeginRound. I should still check that it resets reply state the way BeginRound did.

In the loop I poll the queue's WakeFd and call RunPending, which delivers the replies the session posted. The "last" timestamp still moves after each batch. After the sender joins I call Shutdown so the receiver stops before the session goes away. The sink and its fclose disappear. The output format and RepliesApplied stay as they are, so round_vs_fping.sh needs no changes.

For a check: run the benchmark with a small N and confirm that the reply count equals N. That shows the priming reply was discarded and not counted, and that no listed host was missed through a byte-order mistake in the address.